When the catalog check finds documents whose files are no longer where the index says, it can only call them missing or offline. Often the file was just moved or renamed while the program was closed, or its folder was moved with it. The check should also notice where such documents went and say so. The quiet check's status line should count moved, missing and offline separately. The user's check should report how many were found elsewhere. The progress window should show that the check is looking for files while it does. Repairs should then be offered for what was found.

Today CatalogCheckRunner::finish takes the problems from the finished check, and on a quiet run it counts them by Presence::Missing and Presence::Offline and calls summary(missing, offline). On a user run it lists the problems with a note built from MF_Check_Found or MF_Check_Stopped. Nothing records where a missing document might now be, so the runner cannot offer anything beyond the list. Its progress label always uses MF_Check_Progress, folders checked out of folders to check. That label says nothing true while the check is searching for moved files.

The check itself now classifies problems by a ReferenceState rather than Presence. It exposes offers(), a stage(), and filesSeen(). So the runner has to keep the check's offers next to its problems in a new offers_ member, and switch the problem tests to problem.state. showProgress chooses MF_Check_Finding with the count of files seen when the stage is Finding, and keeps the folder count label otherwise. The search and the matching belong in the check. The runner only carries what it learned to the window.

Counting moved documents needs care. The offers are per candidate, best first, so one index can have several offers. Counting offers_.size() would overcount. foundCount collects distinct folderId plus indexId pairs and counts those. Only missing problems get offers, so the not-found count passed on is missing - found. I compute the counts in a tellCounts helper and call it from finish on both paths, not only the quiet one. tellCounts also sets setRepairAvailable(found > 0) so the repair command is enabled only when something can be repaired. The summary callback grows to (moved, missing, offline). The window's lambda and MF_Check_Status must take three values to match.

For the user's report, the note keeps MF_Check_Stopped when the check did not complete. When it completed and something was found moved, it uses a new MF_Check_FoundMoved with the problem count and the moved count. Otherwise it keeps MF_Check_Found. These new caption keys, MF_Check_Finding and MF_Check_FoundMoved, need entries in the text resources, which still needs a look.

Repair needs two entry points. repairPlan builds IndexReferences from the missing problems only, since offline ones are not lost, and hands them with offers_ and the store's file I/O to planRepairs. forgetRepaired removes the repaired indexes from both last_ and offers_, keyed the same way, then tells the counts again so the status and the repair command follow. The window's code for listing problems moves elsewhere. Its reason keys presumably have to switch to ReferenceState too. A RepairReferences command gets registered.

Tests should pin down several cases on real files. A document moved elsewhere should be found and offered. A folder's move should be offered for what it took along. A deleted file should stay missing, and a document on an unmounted volume should stay offline rather than missing. Two candidates for one document, as with a twin file, must count once. At the runner level, the summary's moved plus not-found should equal the missing total. forgetRepaired should drop both problems and offers and lower the counts, and repair availability should turn off once nothing is left to repair.